When a preset is chosen from the host's preset menu, the plugin switches to it, but an open editor window's preset bar keeps showing the old preset. It only catches up when something else makes it refresh. The bar should show the newly chosen preset promptly, as it does when the preset is picked from the bar itself.

In setParamNormalized, the preset-program parameter maps the value through presetOf. Inside an InsideHostCall guard it calls effect_->selectPreset when the preset differs from getCurrentPreset. Nothing tells the editor about the switch, so the preset bar keeps drawing the old name. The editor already has a way to refresh: CPresetEditorInterface exposes presetNamesChanged, which probably sets a flag that the bar acts on at its next idle. That makes it safe to call from a host call rather than the UI thread.

I'll make the unchanged-preset case return kResultOk early. That way the notification fires only on an actual switch. After selectPreset, I'll dynamic_cast effect_->getEditor() to CPresetEditorInterface and call presetNamesChanged on it. The cast handles a missing editor, or an editor that isn't a preset bar, without extra checks. This needs the preset editor interface header and aeffeditor.h. A test should check that choosing a different preset marks an open bar for refresh, and that choosing the current one does not.